The recovery test sources have drifted from the project's formatter output, so running the formatter rewrites these files and mixes unrelated churn into every real change. Bring the phase-table test in this file, along with its neighbours, to formatter-clean form without changing any test behaviour.

In RunnerHelpers.AdvanceToRefundedFollowsThePhaseTable the cases table lists one Case per line: Funding, AbortRefund and Refunded each map to Refunded, Completed maps to Completed, and Completing maps to Completing. The formatter lays this brace-initializer list out in columns, two cases per line, with Completing left alone on the last line. Because the current layout differs, any touch to this file gives a noisy reformat. The same drift shows up elsewhere: in put_along's switch, which the formatter expands to one statement per line, and in the one-line helper bodies in the recovery driver test.

I accept the formatter's layout rather than fencing the table off from formatting. A one-per-line table reads slightly better, but exempting it would leave a spot that escapes every future formatting run. Nothing semantic moves: the same five pairs stay in the same order, and the loop over the cases is untouched. The existing test should still pass as is. Running the formatter a second time should leave the file unchanged, which confirms it is now stable.